A sync peer that stops reading can hang the client forever. Receives already give up after the link time-out, but sends block with no limit and freeze the screen. Each send should give up in the same way: report a time-out and fail the exchange. A slow link that keeps taking data must not be cut off.

Today `SyncSocket::Send` takes only the bytes. The TCP version loops on a blocking `send()` until everything is written, retrying only on EINTR. If the peer keeps the connection open but stops reading, the buffers fill and `send()` never returns. `Receive` instead polls with a time-out and returns kTimedOut. I want `Send` to take a `timeout` too, with the same meaning as in `Receive`: the longest wait each time the peer takes nothing. It is not a limit on the whole transfer, so a slow but working link still finishes. That rules out a single deadline for the whole transfer, and a socket-wide SO_SNDTIMEO would not fit the per-call timeouts this interface already uses. In the TCP socket I'll move the poll loop out of `Receive` into a shared wait for POLLIN or POLLOUT, then send with MSG_DONTWAIT and retry on EAGAIN. I'll also clamp the millisecond count, because a negative value makes poll wait forever.

`SyncClient` computes the receive wait inline, so I'll move that into one helper. `SendBytes` will use it too and will trace why a send failed. Every other `SyncSocket` implementation, including test fakes, needs the new signature, which I still have to check. A test should pin down three cases: a peer that never reads gives kTimedOut, not a hang; a slow reader still gets every byte; and a closed connection still gives kIoError.